Importing a large CSV file is slower than it should be. For every field of every line, the import builds the quoted SQL literal and re-creates number-format settings. Both are costly, and the literal is only needed when a line fails to insert and its statement has to be shown in the log and passed to the SQL error hook.

I want long imports to do only the work the insert itself needs. The imported rows, the refused-value counts and messages, and the text logged for a failed line must all stay exactly as they are now.

Today each converted field comes back as a CsvImportValue holding both the bound Variant and a ready-made literal string. For text fields, `text()` calls QuotedSqlString on every value. `valuesOf` then collects a `literals` list for each line beside the params. That list has three uses. `statementFor` uses its size to pick the full INSERT or a shorter one. The main loop uses its emptiness to skip empty lines. And the failure path passes it to RunSql, so the hook and the log see the statement spelled out. Only that last use needs the text, and it happens only for a line that failed. The Batch callback also re-reads lines through `valuesOf` and builds literals that nobody reads.

The other per-field cost is in `finiteNumber`. It copies `FormatSettings::invariant()` on every call just to set the decimal separator. Those settings carry the month and day names, so each numeric field pays for copying them.

I will make the literal lazy. The struct keeps `numberText` for the cases where the literal is not derivable from the bound value: numbers, with their original spelling, and NULL for refused fields. A `literal()` method quotes `bound.rawString()` when `bound.isString()`, and otherwise returns `numberText`. This keeps `ConvertCsvField`'s signature unchanged. Passing a flag to the converter would also work, but it would spread the concern to every caller.

Refused values keep a null bound and `numberText` "NULL", so their literal is unchanged. I still need to look at `temporal()`. Its dates and times must end up either as string bounds, so they get quoted as before, or go through `number()` with explicit text. Otherwise their literal would silently become empty. I also need to confirm that `isString` and `rawString` exist on Variant with the meaning I expect.

In the import loop, `LineValues` gets a plain `count` that `statementFor` and the emptiness check use instead of the list size. `valuesOf` takes a third argument saying whether to build literals. The normal path and the Batch callback pass false. The failure path re-reads the line with `report` false and `literals` true. With `report` false, refused values are not counted or logged a second time. The comment about `report` should say "read a second time", not "written". Re-reading the line costs nothing that matters, because it only happens on failure.

For `finiteNumber`, I will build two function-local static settings, one with the default dot separator and one with a comma, and choose by `decimal == ','`. Function-local statics are initialised once. The one behavioural narrowing is that any separator other than a comma now falls back to the dot. I should check that the callers only ever pass a comma or a dot.

The header comment and struct change together with this. The conversion-table test should call `v.literal()`, which pins down that quoted text, number spellings and the refused "NULL" are unchanged. Worth adding or keeping are a text value with an embedded quote, a temporal value, and an import with a failing line. That last case should show the logged statement still carries the quoted literals and the refused-value tally is not doubled.